The source formatting across the library is inconsistent. Some short functions sit on one line and others don't. Wrapped argument lists and initialisers are broken by hand in different ways, and a few lines run past the 100-column width the rest of the code keeps to. Every real edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole codebase laid out in one mechanical, repeatable style: function bodies always on their own lines, and long expressions and lists wrapped the same way everywhere. Behaviour must not change at all.

In the data-kind file, several things break with the rest of the code. `dataKinds` and `dataKindDef` are written as single-line bodies. The `kLoadOrder` table packs three entries per line with ragged alignment. `addBank`'s parameter list breaks before `count` for no particular reason. In the `kBuffer` case of `namesIn`, the "Temporary Performance" push and the `who` declaration are wrapped differently from their neighbours, and the `who` line looks like it runs past the limit. The other files have the same faults: single-line bodies like `sizeField`, `itemDef`, `imageSize`, `makeSyxHeader` and `SyxChecksum`, hand-split calls to `partialRequest`, and a long stream chain in `demo` that clearly overflows the width. None of this is wrong, only uneven. Because no tool enforces a style, each author wraps by eye.

I'd rather run the project's formatter over every file in one pass than tidy individual spots by hand. A hand pass would drift again with the next edit. A formatter with a fixed column limit and short functions never placed on one line gives the same answer every time, and it can be rerun or checked later. The result follows from that configuration. Every function gets its body on separate lines. Aligned table entries repack to two per line where three no longer fit cleanly. Calls that overflow break after the opening parenthesis, with the argument list moved to a continuation line. Lines that now fit, such as the `partialRequest` signature and the `who + " Rhythm"` push, are joined back onto one line.

The one thing I must watch is that nothing semantic moves. `kLoadOrder` is order-sensitive, because `kindByLength` tries lengths in sequence. So the nine entries must keep exactly the same order: system, user data, buffer, the three singles, then the three banks. Only their line grouping may change. `addBank`'s bounds check on `at + 12`, the bank counts and prefixes, the `kTemporaryIndex` loop, and the name strings all have to come out identical. The `demo` output text must keep its spacing exactly, including " ms: ", even though that literal now starts a new line. The same care applies to the two-line item table entry for "User Patch" in the item-definitions file.

The existing tests should pass without modification, since no logic changes. That is the check I care about. A useful addition would be a format check in the build or CI that fails when a file differs from the formatter's output, so the style holds from now on. Before settling, I still need to look over the other files in the project to confirm the same pass covers them.